Several small problems in the driver library list need fixing together. Pressing "Use for Enclosure" on a driver without fs, Qts or Vas above 0 (for example one from an older file) fails with no explanation; it should give a warning that lists each missing value and says to edit the driver. Pressing Enter on the delete question should keep the driver. In the range filter, typing into a bound that reads "any" after a click or Tab should replace "any" instead of adding to it. The origin and comparison highlight colours must also be readable in both light and dark modes.

The enclosure page can model a driver only if it has a make, a model, and fs, Qts and Vas all above 0. Today the list's Use for Enclosure button does not check for this. A driver stored with fs of 0, or with no Qts or Vas, either goes on to a page that cannot use it or fails without a word. In both cases the user cannot tell what is wrong. I want the list to check the selected record before it emits useRequested. When values are missing, it should show one warning titled "Use for Enclosure" that begins "This driver cannot be used for an enclosure model:", lists each missing value on its own line as "• fs must be > 0" and so on, and ends by telling the user to edit the driver. The checks are fs, then Qts, then Vas, so the lines come in that order. A usable driver must still emit the signal without any prompt.

Because of this check, the existing double-click test now stores records with Qts 0.4 and Vas 0.05. Its drivers have to count as usable, probably because a double-click goes through the same path. Opening a driver for editing is different and must keep working for an invalid record, since that is how the user fixes it. I still need to look at the main window's handling of ids to make sure only ids with no stored driver are ignored. The test for the use check should be data-driven: one usable row, a row with only fs at 0, a row with neither Qts nor Vas, and a row with all three missing. For each row it should compare the signal count, and for a row with missing values also the title, the Warning icon and the full text.

The delete question currently makes Yes the default button, so a reflexive Enter deletes the driver. I will make No the default. The test presses Enter on the prompt and checks that deleteRequested never fires and that the stored rows are unchanged.

The filter spin boxes show the special value "any" at their minimum. When the user clicks or tabs into one, the cursor lands in or after "any", so typing "45" gives text that will not parse and the bound never changes. The wheel-safe spin boxes need the same behaviour: selecting the contents when focus comes from a click, Tab, backtab, a shortcut or code. Rather than writing a second version of this in the list, I will give the plain filter QDoubleSpinBox the same select-all-on-focus rule. The spin box tests will cover a plain QDoubleSpinBox alongside the other kinds. A click on a box that already has focus must still place the cursor, and selecting by dragging must be kept. In the list tests I will click into fsMinSpin and reMaxSpin, tab into fsMaxSpin, type, press Return, and check both the value and which makes remain after filtering. The window has to be active first, otherwise focus does not really arrive.

For the colours, the light-mode origin shades #1a7db5 and #2e7d32 are too pale against the page. I will change them to #166897 and #2a712d. The legend builds its text from these colours, so its expected string changes with them, and the dark shades stay as they are. The bold cells in the comparison dialog currently use Theme's accent(); they will use accentLight() so the text stays readable.

The changes that come up in the detail widget and main window tests, such as the success colour depending on the mode and "1 driver" in the status bar, are probably part of the same readability pass. Those other tests need to be checked to confirm they agree.